When the app relaunches and takes up a local service that was left running at the last quit, the output the service wrote while the app was closed never appears in its log. If the service ended during that time, the "ended while closed" diagnosis has none of its last lines to go on. The kept output's last lines should be read back on take-up, just as a log file's lines already are. A file should never be read back twice, and the read-back lines should be stamped the same way everywhere.

Today `LogCaptureCoordinator::backfill` loops over the lines and calls its own `append` for each one. It uses `LogEntry::levelByWords` for the level and stamps each line with `now.addSecs(i - (n + 1))`, so the lines sit a second apart and the last one lands two seconds before `now`. `isKeptOutput` compares the configured log file to the kept output path. It uses canonical paths when both resolve and falls back to cleaned absolute paths when either does not exist. The service manager now needs both pieces. It must skip its own read-back when the log file is the kept output, because the log capture already reads that file. And it must store the kept output's last lines with the same levels and timestamps.

Rather than copy the logic, I'm moving the path comparison into `ServiceProcess::isSameFile`, next to `outputPath`. The read-back storage goes into `ServiceLog::appendReadBack`, which hands the whole batch to `appendLogEntries` and gives it to no rule. I still need to check whether the coordinator's per-line `append` did more than store the entry, for example feeding rules; if it did, backfilled lines now skip that step. Tests should pin down several things. The timestamps run a second apart and end two seconds before `now`. `isSameFile` matches through a symlink and still compares cleaned paths when a file is missing. A log file that is the kept output is read back only once.